Saving the last software state should never fail, and should never leave a damaged document behind, because of what a file name or version string happens to contain. XML cannot carry some code units, such as noncharacters, most control characters and unpaired surrogates. When one of them appears, the entry should still be written, with each offending code unit replaced by U+FFFD, and each changed value should produce one warning in the trace. The saved file should start with exactly one UTF-8 byte-order mark. It should only take its final name once its bytes are flushed to disk.

Right now the layout test checks the saved bytes only for being non-empty before reading them. Nothing pins down what the store does with a name or version string that XML 1.0 cannot represent. Software inventories come from arbitrary file names and version resources, so U+FFFE, U+FFFF, C0 controls like 0x01 or 0x0B, and stray surrogates are realistic. My guess is that today the writer either rejects such a value, and with it the whole document, or emits bytes the DOM parser later refuses. Both lose the state for every other entry, and that is the thing to fix.

A character reference is no way out, because XML 1.0 forbids &#x1; just as much as the raw character. Dropping the entry would make the inventory silently incomplete. Replacing each bad code unit with U+FFFD keeps the entry and its position in the text. It also keeps the length per code unit, which is why the expected strings use as many replacement characters as the input had units. The reversed pair, a low surrogate followed by a high one, has to become two replacements, not one. A valid pair outside the basic plane must pass through untouched, and so must a tab. The check belongs where the XmlLite-based writer emits text. Every changed value should be traced once as a warning from CXmlLiteWriter, with the phrase "XML cannot carry", so that the test can count exactly two warnings per kind: one for the name and one for the version.

For reading the result back, I decode the bytes as UTF-8 after skipping the three BOM bytes. Then I strip the declaration and load the remainder into the DOM. From that I build a map of N to V over Software/SI, and it must equal the expected map exactly. That proves entries were neither lost nor added. The layout test gets a tighter check at the start: exactly the BOM bytes followed by "<". That catches both a missing mark and a doubled one.

The second concern is the commit step. The writer produces a .partial file and then moves it over the real name. If the move happens before the data reaches the disk, a crash can leave a file with the right name and the wrong content. I want the partial file reopened through a handle of its own, flushed, and only then renamed. If it cannot be opened for that, the target has to stay as it was and the error has to surface. I'm putting this in a helper with file_helpers.h as its header so that it can be tested directly with plain files.

The test holds the partial file open for reading while sharing only read and delete. Opening it for writing then fails with ERROR_SHARING_VIOLATION. The helper must report that code, and "old" must still be in the target. Once the holder is closed, the same call has to succeed, leave "whole" in the target and remove the partial file.

The tests lean on support helpers: TraceToFolder, SplitLines, WriteFileBytes and ErrorCodeOf in vrtest. They also need VrBase::unique_hfile. Whichever of these don't exist yet will need adding in the test support code. I also still need to check that the trace file name the test reads, VrSSRSrvTests, matches how the test binary's trace is set up.